Several editor features are still greyed out: find and replace, sort, renumber, automatic line numbering, and adding, deleting and editing watches. They should work now. They need questions, notices and modal dialogs whose outcomes tests can script instead of a person clicking through them.

UserDialogs already routes the save, print-setup and printer-font dialogs through virtual methods, so ScriptedDialogs can answer them in tests. The new line tools and watch tools need three more things. They must ask a question with a custom title and buttons and get back the button pressed. They must show an OK message with a custom title. They must run their own QDialog modally. If those called QMessageBox or dialog.exec() directly, tests would block. So I'm adding ask, inform and showModal as virtuals. The defaults probably wrap QMessageBox::question, QMessageBox::information and exec. The header needs a forward declaration of QDialog.

For showModal, the test double takes a queued script that fills in the dialog and presses its buttons. With no script it leaves the dialog unanswered, which counts as cancelled. Ask records "title|text" and returns No when no answers are queued. Tests should pin down each feature's behaviour through those questions, messages and modal counts. The menu test should also confirm the newly enabled items and toolbar button 18.